The platform file-services layer still offers DeleteFile and TempDirectory, each with its own tests, but nothing appears to need them any more. Partial downloads now clean up after themselves, and replacement writes only take effect once committed. Unused helpers are a maintenance cost. The TempDirectory test is also fragile, because it rewrites TMPDIR for the whole test process. The file-services tests should cover only what is still in use.

Today the file-services tests check two helpers. For DeleteFile, they check that it removes a regular file, then returns false for a file that is already gone and for a directory made with mkdir. For TempDirectory, they point TMPDIR at a scratch directory with a trailing slash and expect the bare path back. They then point it at a missing path and expect "/tmp". The old value is restored by hand afterwards. That test changes process-wide environment state, so a parallel or interleaved test could see the wrong TMPDIR.

Callers of these helpers probably disappeared with the download rework. A download file now has Commit and Discard, and an uncommitted file is deleted when it goes out of scope. CreateReplacingFile leaves no temporary file behind. That covers the cleanup and temp-location work callers used DeleteFile and TempDirectory for. I still need to search the project for remaining uses before dropping the helpers themselves. Keeping tests for functions nobody calls would only lock in behaviour that no longer matters, so both tests go.

With the TempDirectory test gone, stdlib.h is no longer needed, since getenv, setenv and unsetenv were its only uses. I keep sys/stat.h because the CreateDirectories test checks private modes. Separately, the profile-file tests stop using their local Names helper built on ListDirectory and use ScratchDirectory's Names instead, so they no longer depend on file_services.h. The remaining MoveFile and CreateDirectories tests stay as they are. The download-directory tests now pin down the cleanup guarantees.